Tests that share one service world each guard their one-time enrolment with their own function-local static flag. Once the suite is torn down, that flag stays set while the fresh world in the next suite has nothing enrolled. Enrol-once should belong to the shared fixture and reset with each world.

Today the verify fixture's SetUp keeps a function-local `static bool enrolled` and calls `world->enrol(...)` the first time through. That flag outlives the world. TearDownTestSuite deletes the world, and if the fixture's tests run again against a new world, the flag still claims "verify-user" is enrolled. The ASSERT_EQ on `world->fingers` would then fail. This matters more now that the world can be killed and restarted, and other suites will probably want the same pattern for other ids.

I'll put a static per-id set next to `world` in the session fixture, clear it in TearDownTestSuite before deleting the world, and add a helper that enrols an id only if it is not yet in the set. The helper returns the AssertionResult so callers can still ASSERT_TRUE on it. An id is recorded only when the enrolment succeeds, so a failed enrolment is tried again in the next test rather than hidden. I'm keying on the id alone, not the finger, which assumes one finger per id per world. A test should check that a second suite enrols afresh.